When a video can't be previewed because Windows has no decoder for its codec, the preview only reports a generic failure. The user can't tell whether the file is damaged or whether a codec such as HEVC or AV1 is simply not installed. The preview should learn which codec the file declares, even when decoding then fails. It should report a missing codec as its own failure and know which Store extension would add that codec, so the pane can tell the user what is missing and how to get it.

Right now the reader opens the byte stream with a source reader and asks for NV12. If that fails it asks for RGB32 and returns whatever that request produced. Nothing records the stream's own subtype. When no decoder takes the stream, the caller gets an error like MF_E_INVALIDMEDIATYPE or MF_E_INVALIDREQUEST, and no name. Upstream, ReadVideoStill returns as soon as Open fails, so anything learnt during Open is lost. LoadResult has nowhere to keep it either.

Before any output subtype is requested, I read the native media type of the first video stream and name its codec. MPEG-2 has its own GUID, so it needs its own case. Other codecs use the platform's four-character-code GUIDs, and I only trust Data1 as a fourcc when the subtype equals MFVideoFormat_Base with that Data1 put in. An arbitrary GUID must never be read as a code. The naming table (NameVideoCodec, returning a name and a Store extension) lives in VideoCodecNames. If the native type can't be read, the codec stays unknown and nothing fails because of that.

When the RGB32 fallback also fails, I turn it into kVideoCodecMissing, but only if the codec is known and the error is one that means "no decoder takes this": the missing-codec value itself, MF_E_INVALIDMEDIATYPE or MF_E_INVALIDREQUEST. Other failures, such as out-of-memory or a damaged file, keep their own HRESULT so they aren't mislabelled. The NV12 attempt's failure is thrown away as before, because RGB32 has the last word. I considered mapping every failure to missing-codec, but that would tell people to install an extension for a file that is simply broken. Requiring a known name keeps the message one we can actually act on.

The facts have to get past a failed Open. FrameSource gets a virtual DescribeMedia, which does nothing by default. VideoFrameSource fills in codec and codecExtension from the reader, skipping null pointers. ReadVideoStill sets the format first, holds Open's result, calls DescribeMedia, and only then returns a failure. The loader copies still.facts into result.facts before it checks the read. MediaFacts gains codecExtension. The renderer exposes Facts(), and picture sources get the same facts through PictureFacts, which also tells APNG apart from a still PNG. The pane text that shows all this is a separate piece of work.

Tests should check several things. A stream whose subtype is a known fourcc, with no decoder available, should yield kVideoCodecMissing and the right name and extension. An unknown GUID subtype should keep the original error and leave the codec empty. MPEG-2 should be named through its special case. A non-decoder failure such as E_OUTOFMEMORY should pass through unchanged. The facts should survive a failed Open all the way into LoadResult, and a successful open should still fill in width and height from the frame.